The Python-to-host array conversion can only be tested indirectly, through a full MEX call. We need a way for Python tests to check what host array a Python value turns into, and to confirm that a value survives conversion to the host and back unchanged.

The module already exposes a to_python path and `_register_mexrun_functions`, but nothing lets a test look at what `to_host` produces or push a value through both directions. I want two small test-only entry points. One converts a Python value with `to_host` and renders it with `mexrun::json_array`, so tests can compare against a plain structured object instead of poking at mxArray internals. The other converts a value there and back with `to_python`, handing over ownership of the ArrayPtr. Both need a `Conversion` with a `keep` vector, because `to_host` probably pins Python objects in it while the array is alive. I keep that vector local to each call. Because of that, the round trip sets `lend_float64` to false.

I set it false because a lent float64 buffer would point into Python memory, and after `keep` goes out of scope that buffer could be dangling. The JSON path leaves lending on, which is probably fine because the JSON is built before `keep` is destroyed. I also have to include output.hpp, which probably declares `json_array`. Tests should check the JSON shape, class and dims for scalars, arrays, strings and nested containers, and should check that round-tripped values compare equal, including float64 arrays that are copied rather than lent.